Our benchmarks always run at full size: a million-row SQLite table for the Excel export, a million-row workbook, a million-row text report, print files of 100 and 200 MB. CI only needs to run each benchmark once to confirm it still builds and runs, but at these sizes that takes far too long. Add a tiny mode that is switched on by setting the environment variable VM003_BENCH_TINY to any non-empty value. In that mode every benchmark should run on a much smaller input. Without the variable, sizes and measurements must stay exactly as they are today.

In this benchmark the table size is fixed at compile time as `constexpr int rows = 1000000`, and that single count sizes the sales database. Both `BM_ExcelExport1MFromSqlite` and the direct libxlsxwriter path in `writeDirectly` export that data. `writeDirectly` walks the rows by stepping the SQLite statement, so it does not depend on the constant. Only the setup that writes the table does. The other benchmarks have the same kind of fixed sizes: `sheetRows`, the report's `rows`, `fileBytes`, `LargePrintFile::pages` and `bytes`, and the megabyte count in `BM_FindAllMatches`.

The fix is one shared helper in the common bench header that takes a full size and returns it unchanged. When VM003_BENCH_TINY is set and non-empty, it returns a thousandth of the size instead, never less than 1. For this file that means 1000 rows instead of a million. I want a runtime switch rather than a preprocessor option or a separate CMake target. CI can then build the same binaries developers use and just set the variable, and there is only one build to keep compiling. Putting the rule in one place also keeps the scaling identical across all the benchmarks.

Because the value now comes from `std::getenv`, `rows` can no longer be `constexpr`. It becomes a plain `const int` computed at namespace scope. Static initialization order needs a check here. `rows` is defined near the top of this translation unit. The files are probably built lazily from `WorkbookBenchFiles::get()` during a benchmark run, well after dynamic initialization. The helper is an inline header function that only reads the environment, so there is no cross-unit dependency to worry about. In the report benchmark the class constant becomes `static inline const`, for the same reason. I also need to confirm that `rows` is never used where a constant expression is required, such as an array bound or a template argument. I think it is only used as a loop bound or in arithmetic, but that still needs a look.

Edge cases follow from the rule. If the variable is set but empty, tiny mode is off. The floor of 1 matters less for a million than for byte counts that get shifted or divided later. Any derived counters, such as rows per second or memory per row, must read `rows` rather than a literal. Otherwise tiny runs would report nonsense, and they are not meant for timing anyway. The benchmark names still say "1M". I am leaving them alone, since renaming would break comparisons with past results, and tiny mode is only a smoke test.

While editing this file I am also applying the project's clang-format style. That covers sorting the `using` declarations, adding spaces inside braced initializer lists, re-wrapping long calls such as the `worksheet_write_string` call and the `ExcelExportRequest` designated initializer, and removing stray double blank lines. None of this changes behavior, but it keeps the format check clean.

To verify, I run the benchmark binary with VM003_BENCH_TINY=1 and confirm that every benchmark finishes quickly, the export still writes a valid workbook, and the direct path still returns true from `workbook_close`. Then I run without the variable and confirm the database again holds a million rows and the iteration counts are unchanged. A small check that the helper returns the full value when the variable is unset, a thousandth when it is set, and 1 for inputs below 1000 would pin down the rule itself.